Two dwsyntax test files each define their own identical ParseOk helper, which parses DataWindow syntax and fails the test with the parser's error text if parsing fails. Keep one copy in the shared test support code so the test files stay consistent.

Right now each of two test files keeps its own copy of ParseOk. Each copy builds a CDwModel and a CDwSyntaxError, calls ParseDwSyntax, runs EXPECT_TRUE with error.Text() appended as the failure message, and returns the model. The shared support source already provides helpers such as WithDataWindow and Lookup inside namespace dwsyntax_test. So ParseOk belongs there too, right after WithDataWindow, instead of being copied again whenever a new test file needs it. I'll keep its behaviour the same, so a parse failure still does not stop the test. It just returns whatever model ParseDwSyntax left behind.

Moving it adds two dependencies. The support source has to include gtest/gtest.h for EXPECT_TRUE and dwsyntax/dw_parser.h for ParseDwSyntax. It also has to qualify CDwSyntaxError and ParseDwSyntax, because only CDwModel and CDwValue are imported there. The header dw_test_support.h probably needs a declaration for ParseOk, and I still have to check that. Each test file then drops its local copy and adds using dwsyntax_test::ParseOk. The existing tests that call it already check the behaviour, so no new test is needed.